The panel view has a few rough edges. Clicking its empty background takes keyboard focus away from the editor, so typing stops going where the user expects; the panel should still be reachable with Tab. Each view also handles state changes, its appearance override and its spacing in its own way. The panel applies the light, dark or auto setting differently from the settings window, and its paddings and radii are bare numbers. The panel should follow the chosen appearance the same way the other windows do, even when no panel window hosts it, and its layout should look exactly as it does today.

Today PopoverView subscribes to AppState in its constructor. Every property change calls scheduleRefresh, which sets refreshPending_ and posts a zero-delay QTimer::singleShot, with the view as context, to refreshNow. That way a burst of changes leads to one refreshRoot, one refreshed signal and at most one height report. The destructor resets the subscription before it deletes mainPage_ and history_, because those sections still report focus changes while they are torn down. SettingsView, HistoryView and OnboardingView each carry their own copy of this pending-flag-plus-timer pattern. I want one shared refresher object that takes the state, the owning widget and a refresh callback. HistoryView needs an optional per-property hook for its noteChange. PopoverView then holds a refresher_ member built in its initializer list with a callback into refreshNow, and the refreshPending_ bookkeeping goes away.

Building it in the initializer list means its callback captures this before buildLayout has run. The refresher therefore has to defer its work and never call refresh synchronously on construction or on subscription. The constructor keeps its explicit refreshNow() at the end, so the first paint does not depend on a queued call. In the destructor, refresher_.stop() replaces subscription_.reset() and stays at the same spot, before the sections are deleted. A refresh already queued must also not run against a half-destroyed view. The old singleShot was bound to this, so it was dropped automatically, and the refresher has to keep that guarantee by tying its pending call to the widget.

The focus problem comes from Qt::StrongFocus. A click anywhere on the panel's ground gives the view focus and takes it from the editor card. Qt::TabFocus keeps the view in the tab chain but lets a click leave focus where it is. I considered NoFocus and rejected it, because keyboard users still need to reach the view.

For appearance, refreshRoot currently maps Appearance to an optional ColorScheme::Scheme inline and calls ColorScheme::force. SettingsView has its own schemeFor and goes further: it builds a full palette, because standard controls read the palette rather than the forced scheme. The panel only forces the scheme, so its stock controls probably drift from a pinned look. I plan to move the mapping and the palette handling into one place that both views call. The panel asks for its panel scheme and applies it to itself. That way the look holds even when the view sits in a test harness or another host with no panel window to supply it. I still need to check that auto continues to mean following the system, as the nullopt branch does now.

The literal spacings become named metrics: page padding 20 and spacing 18, header spacing 11, column spacing 16, action and footer spacing 8, and for the card surface a radius of 16, shadow 18 and offset 6, with a content padding of 16. The named values must equal these exactly, because this is a renaming and the layout should not shift. The same applies to SettingsView's margin and section spacing and to HistoryView's header padding.

Tests should check several things. A burst of state changes produces a single refreshed emission. Destroying the view with a refresh queued does nothing afterwards. The focus policy is TabFocus, and a click on the panel background leaves the editor focused. Pinning dark or light on a view with no host window changes its scheme and palette, while auto leaves it following the system. Finally, contentHeight for a known state matches what it was before.